In batch mode, when a file name on the command line is not valid UTF-8, the program misreads it. It then cannot find the scan file, or it writes its output under the wrong name. Every argument should keep the exact bytes of the name the shell passed, so conversions work on any file name the system allows.

Right now CommandLineArguments, when no test override is active, returns QCoreApplication::arguments(). Qt decodes argv into QStrings with its own codec. A name whose bytes are not valid UTF-8 comes out lossy, and LocalPathBytes cannot turn it back into the original bytes. The rest of the batch path is moving to PathFromLocalBytes and LocalPathBytes: file checks, the scan file open, the log line and the temporary picture name. So the command line has to enter through the same round-trippable decoding. I will keep a recorded QStringList in the anonymous namespace. RecordCommandLine fills it with ArgumentsFromBytes(argc, argv). CommandLineArguments returns it, with the ScopedProcessInfo override still taking precedence.

I am not re-parsing argv in the getter because the application object strips its own options such as -platform. For that reason the header says the entry point calls RecordCommandLine after constructing the application, passing the argc/argv it left. That call site still needs adding. Until it runs, the list is empty, and callers must tolerate that. A test should record arguments containing non-UTF-8 bytes. It should check that LocalPathBytes of each returned argument gives the original bytes back, and that an active override still wins.